Dialogs can only save a finished drawing through the host. There is no way for them to ask the user where to save some other file, for example a PDF or text export. They need a host-provided save dialog that offers the right file types and returns the chosen name. That dialog must also be scriptable in tests.

The host interface today has SaveDrawingAs, which takes a Drawing and does the writing itself. That does not fit exports whose writing belongs to the caller. So I am adding a general virtual on Host that only asks for a name. It takes a caption, a span of file types (filter text plus extension) and a suggested name. The default returns nothing, so hosts without a dialog behave as if the user cancelled. In the Qt host, the filter matching the suggested name's extension is preselected. If the name the user picks ends in none of the types' extensions, the chosen filter's extension is appended.

ScriptedHost, the test host, needs an override too. Otherwise tests cannot exercise these paths. I give it a queue of answers, where nullopt means cancel, and an empty queue also means cancel. Each caption is recorded so tests can check which dialog appeared and in what order. Clear() resets the recorded captions but leaves queued answers untouched. Tests should pin down queue order, cancel-on-empty, and the caption log.